When an anchor link or a scroll sync sends scripts to the n-way diff viewer's web panes, the window can close while those scripts are still pending. That should be harmless, but today closing mid-script is not handled well on GTK. The viewer needs to let users close the window at any time, including while scroll or anchor scripts are still running, without trouble afterwards.

Today NWayDiffViewerDialog converts the anchor and scroll-share scripts to wxString and calls wxWebView::RunScriptAsync on every source pane, except the pane whose title changed for the scroll share. On GTK that call probably wraps the script and waits for a completion callback tied to the wx object. If the dialog and its web views are destroyed before WebKit answers, that callback can arrive after the owner is gone. Nothing here needs a result, because the scripts only scroll. So I want a fire-and-forget call that asks WebKit directly and registers no callback at all. The platform scripting helper already finds each view's WebKitWebView to reach its settings. I will factor that lookup out and add RunWebViewScript, which calls webkit_web_view_evaluate_javascript with null callbacks. If a view has no WebKit backend, the call does nothing.

Both call sites then build a std::string and pass it to RunWebViewScript. That also drops the ToWx conversion. The null-webView checks stay, and so does the skip of the title event's own pane. The test should send a navigating event and a scroll title event to the first pane, then destroy the dialog right away. It then pumps events for a while, and the pass condition is simply that nothing goes wrong during that pumping.